The K472 button-function classes, including the dimming button (record type 6909), spell out their record type as a bare number. Their header comments describe by hand which ParamN slot holds which setting, and the reco code writes the same slots by bare ParamN. Each record layout should be defined once, in one shared place, so the three can no longer drift apart.

Today TTastenFunktionDimmen sets Datentyp to 6909. Its header comment lists the whole record: Param3 is telegram repetition, Param4 the stop telegram, Param5 the command, Param6 the LED mode, and so on up to Param11. The reco side fills the same record with bare numbers and slots. RecoParameterFunktionDimmen calls Datensatz(6909, …) and assigns Param3 through Param11 directly. Nothing ties these together, so a slot mix-up in either place goes unnoticed. The sibling classes for Jalousie (6910), Analogwertgeber (6913), WippeDimmen (6918) and WippeUniversalwertgeber (6931) have the same problem.

I take the type from the shared named constant ncK472TsTasteDimmen. The hand-written field list goes, and the comment points to K472Felder::TasteDimmen instead. The reco code then writes through member pointers such as ds->*TasteDimmen::StopTelegramm, so the names live in one place. The value of the named constant must stay 6909, or stored records will no longer match. I should check that this header can see the constant through its includes, probably via FunktionVorlage.h, and that each field pointer maps to the Param slot the old comment listed. A test should show that Datentyp still equals 6909 and that the defaults the reco writes end up in the same Param slots as before.